An experiment file has no way to say whether its runs start from the base file's settings or from the program's built-in defaults, and users need that choice. It should be accepted as `defaults = base` or `defaults = built-in`. Folders made by earlier experiments must still be recognised as theirs. Separately, base files containing stray carriage returns inside a line are wrongly cut short when the groups text is prepared.

In `readSetting`, keys such as `edition` and `zone` are matched against a small set of words, and anything else is rejected through `r.fail`. I am adding `defaults` the same way. It accepts `base` or `built-in`, sets `e.builtInDefaults`, and keeps `r.line` in `e.defaultsLine` so a later message can probably point at it. A bad value fails with "defaults is base or built-in". `canonicalText` writes every setting, and its output is probably what decides whether a results folder belongs to this experiment. If I always wrote the new line, every existing folder would stop matching. So I write `defaults = built-in` only when it is set, and leave `base` implicit. The code that actually applies built-in defaults to the runs is elsewhere and still needs a look.

`runGroupsText` copies the base text line by line and stops at the first line longer than `ReaderLineLimit`. Today it discounts only a trailing `'\r'`, but the reader drops every carriage return. A line with interior CRs is therefore measured too long, and the copy stops early. I count every `'\r'` with `std::count`, which needs `<algorithm>`.

Tests should pin down that:
- both values parse, and a third value fails with that message;
- the canonical text is unchanged when the value is `base` or absent;
- a line that sits at the limit only once several CRs are removed is still copied.